The duplicate-server merge benchmark always runs at a fixed size: 5,000 items and then 20,000. The size cannot be changed from the command line the way the number of runs can. I want the base item count to be an option so the scaling of the merge can be checked at other sizes. The output should report the sizes that were actually used.

The benchmark's main reads only --runs through bench::ReadIntOptions. It then calls merge(5000) and merge(20000), and the printf has "n=5,000" and "4n=20,000" written into its format string. The merge work in the cleaner is being reworked: dotted IPv4 addresses are keyed by number, other text stays keyed by text, and the number table is reserved up front. Because of that, I want to look at the n-to-4n ratio at more than one scale. Hard-coding a second pair of sizes would only move the same problem somewhere else.

So I add a merge item count, read through the same ReadIntOptions call with a default of 5000. That keeps the default output's sizes and ratio as they are now, and I give the option a third value of 100 next to the ones already passed. The second measurement stays at four times the base, so the ratio still compares n against 4n. The printf has to print both counts with %d instead of fixed text. With the default, the output changes only in dropping the thousands separator: it prints "n=5000" instead of "n=5,000". No other part of the benchmark needs to change.